In the fp32 max-pool pass that does the height pass first, every output row in a thread's range writes its own intermediate row, so the scratch traffic grows with output height. Each range should reuse a single intermediate row, which keeps it cache-hot and cuts memory traffic.

When firstAxis is 1, MaxPool2D_fl32_passes loops over oh from ohBegin to ohEnd. For each oh it picks mr = m + oh * sm[1], runs HeightPass into that row, and then WidthPass reads it back into the output row at oh. The intermediate row is consumed as soon as it is written and never used again, so giving each oh its own row gains nothing. It only touches more of mid and keeps evicting lines from cache. I can compute mr once before the loop and reuse it for every oh in the range.

I take the row at ohBegin rather than row 0 because each share runs on its own range. The ranges don't overlap, so a range's first row belongs to that range alone and no two threads write the same scratch row. This also means mid keeps its current size. A test should compare the firstAxis==1 output against a reference max-pool, both on one thread and with the rows split across several shares, and should include a range that holds only one row.